Laying out large HTML tables is slow. Every row of a table lives in its own heap allocation, and the span setup plus the layout code walk all rows several times. On a table with many rows the data no longer fits in the processor's caches, so each pass reads it back from memory. I want big tables to lay out noticeably faster, with no change to the result: the same cells, fillers, colours, column count and widths as today. Pages with long tables are common, and this cost shows up directly in how fast they render.

Today `ThtmlTable::Rows` is a `TFreeList<TCellList>`, and the parser adds each row as a `std::unique_ptr<TCellList>`. Each row therefore sits at its own address. `InitSpans` also walks every row more than once. One pass checks widths and another sets background colours cell by cell. A third pass inserts column fillers. A fourth spreads row spans down. A last loop computes `NumCols`, `MaxColSpan` and the width flags. On a large table, every one of those passes misses the cache row after row.

I plan to keep the rows by value in a `std::vector<TCellList>` inside a small wrapper class. It will offer `count`, `at`, `add` and `squeeze`, plus an iterator that yields `TItemPtr<TCellList>`, so the existing `for (const auto& row : Rows)` and `row->` code keeps compiling. Storing rows by value needs `TCellList` to be movable, so `TPackedArray` gets a move constructor and a move assignment. The parser then moves `*row` into the table and resets it, instead of allocating a new row each time. `at()` returns pointers into the vector. That is fine once parsing is over, but nothing may keep such a pointer across an `add`.

I'll also cut `InitSpans` down to two passes. In the first, the colour is applied during the width scan. In the second, the column statistics are gathered while row spans are spread top down. Row i is already complete when the loop reaches it, because rows above have already added their fillers to it. `InitSpans` gains an optional arena, so cells can be finished and rows moved into the arena during that same pass. Callers that want this need checking. Tests should pin down identical fillers, `NumCols`, `MaxColSpan` and width flags for tables that mix colspan and rowspan, including tables wider than `MaxCols`.